The SMS window test that checks every message is shown exactly once, with long messages whole, delivers the same long Chinese text twice: once normally and once with its parts reversed. Because both expected entries are identical, the test would still pass if the window showed one of those messages twice and lost the other. Each long message should carry its own text so the test can tell them apart. Separately, the unsolicited-lines test should wait plainly until more than three reads of slot 1 have been heard, the same way it counts them just afterwards.

LongChineseText always builds 200 consecutive characters starting at 0x4E00. everyMessageShownOnceLongOnesWhole uses that one string for the message from 10010, delivered whole, and for the message from 10086, delivered by DeliverParts with reversed set. The expected list then holds Utf16(chinese) twice. The comparison only checks sequence and size, so a window that assembled the reversed message wrongly into a copy of the first, or showed the first twice and dropped the second, would match. The test claims to pin down "every message shown once", and with identical bodies it cannot.

I'll give LongChineseText a starting code unit as a parameter and build the reversed message from 0x5000 instead of 0x4E00. Both runs stay 200 characters long and within the CJK block, so the part count and encoding for each message stay the same; only the contents differ. Two hundred characters from 0x4E00 end well before 0x5000, so the two ranges do not overlap, and no single character appears in both texts. The expected list then names chinese and reversedChinese in order. A mix-up between the two, or a reversed message reassembled in the wrong order, now shows up as a mismatch. I keep the other checks as they are, including the empty-storage check afterwards.

In unsolicitedLinesNeitherEndNorProlongAPoll the wait for the first batch of polls uses WaitHeardBeyond with 3. Elsewhere in this file that helper is called with 0 for the first CMGD, so its numeric argument is probably a starting position or offset in the trace rather than a "more than N" count. That reading may not match what the next line does, which takes HeardCount of "AT+CMGR=1" as seen. I'll write the wait as WaitUntil on HeardCount greater than 3 with the same 8000 ms limit. The wait condition and the baseline then use the same measure, and the intent, at least four reads before the clicker starts, is stated outright. I should still confirm the semantics of WaitHeardBeyond before treating the old call as wrong rather than just unclear.

Nothing outside these two tests needs to change, apart from checking that no other caller of LongChineseText relies on the old parameterless form. The long-message test should pin down that exactly six messages appear, in order, with each long Chinese body matching its own sender's text.